Two of the 128-player benchmarks, the press-to-repainted-frame one and the undo/redo one, each repeat the same eight lines of setup. Each sizes the main window to 1280 x 900, shows it, opens a frm128de chart, fills it with "Player 1" through "Player 128" and starts it in entered draw order. Because the setup is copied, the two can silently drift apart and stop measuring the same starting state, and any further benchmark would copy it again. The setup should live in one place and be shared. Benchmark behaviour should not change.

Today BM_PressToRepaintedFrame128de and BM_UndoRedoRepainted128de each build their own MainWindow and then run the same steps inline. They resize it to 1280 x 900 and show it, call newChartWindow("frm128de"), build a QStringList of "Player %1" names for i from 1 to 128, pass it to setPlayers, and call document().start(DrawMode::Entered, ...) with a lambda that always returns 0.0. Only after that do the two benchmarks diverge. The press benchmark reads idMain and the visible region, and the undo/redo benchmark walks the template. The need is simply that both should measure from one definition of the started full chart.

I'll pull those steps into a free helper that takes the MainWindow by reference and returns the ChartWindow pointer. The MainWindow stays a local in each benchmark, so its lifetime and any closeAll cleanup are exactly as before, and the helper owns nothing. I considered making the helper construct the MainWindow too, but returning one by value is awkward for a widget and would hide the object each benchmark later tears down. Taking it as a parameter is the smaller move. BM_CreateAndShowChart128de also builds a chart, but its setup belongs to what it measures, so I leave it alone. A short comment will say what state the helper leaves behind: shown, sized, started, players in entered order.

The order of calls and the values are carried over unchanged, so each timed loop starts from the same state. Since the lambda still returns 0.0, Entered mode keeps its fixed seating. Nothing outside this file needs to change. No new test is needed. The check is that both benchmarks build and run and still reach their timed loops.